The matrix-product convolution runs slowly on small images. When a product covers only a few rows (few pixels), each weight is used just a few dozen times. Much of the run then goes to fetching weights from memory rather than to arithmetic. Our model weights are usually exact float16 values, so holding them as four-byte floats doubles that memory traffic for nothing.

For these small products, the kernel should read half as many weight bytes whenever that loses no precision. Results must stay the same as with float weights. Machines without hardware float16 conversion must keep working as they do now.

Today the gemm convolution packs each strip's weights into `panels_` as floats at create time. `run_chunk` hands each strip a `Strip` whose `panel` points at `panels_.data() + strip.panel`. The width-specific microkernels then load those weights one vector at a time. For large images this is fine: each weight is reused across many rows while it sits in cache. When `pixels` is small, every weight loaded feeds only a few dozen fused multiply-adds, and the product becomes bound by weight bandwidth.

The fix I want is to store the panels as float16 when the product is small and every weight converts exactly. The microkernels would then widen them as they load. The matrix-vector kernel already does this, and its `to_half` helper, built on f16c, is exactly the exactness test I need. I'll move it into a shared half_floats.h together with a `has_half_floats()` check, so the matvec file and this one use the same code. A half is exact only if converting back gives the same value and the same sign, so negative zero is treated correctly, and NaN never compares equal, so a NaN weight keeps the whole panel as floats.

In create, after the chunking setup, I convert only when the product is not `paired_`, `pixels` is at most a new `kHalfWeightRows` of 256, and the CPU supports the conversion. I'm excluding paired products because the avx512 paired and narrow paths read the panel in their own ways, and I'd rather not teach them float16 now. The conversion goes all or nothing. A helper walks `panels_` into a `uint16_t` buffer and gives up on the first inexact weight, leaving the panels untouched. Otherwise it copies the halves into a fresh `AlignedFloats` of half the size (rounded up) and swaps it in. I'm not converting strip by strip, because that would mean mixed offsets. With one flag, every strip offset simply halves.

In `run_chunk`, the strip's pointer becomes `panels_.data() + strip.panel / 2` when halves are in use, and `Strip` gains a `halves` field. For the halved offset to stay aligned for the vector loads, `strip.panel` has to be even, and really a multiple of what keeps 32-byte alignment for the avx512 half loads. Strip offsets are multiples of the strip width in floats, which should satisfy this, but I want to confirm it against how strips are laid out.

The microkernels need matching changes. The avx2 path's inner loop becomes a `broadcast_sums` templated on halves, which steps by bytes and widens with `_mm256_cvtph_ps`. That means its target attributes gain f16c. On avx512, `broadcast_sums` redirects to a halves instantiation when `st.halves` is set, and the depth-8 `following_sums` shortcut must be skipped in that case, because it reads the panel as floats. The plain scalar kernel probably has to handle `halves` too, or at least never see it. Since `has_half_floats()` gates it, I need to check which kernels can run on a machine that passes that check.

For testing, the existing conv tests draw random weights that are almost never exact halves. So every other seed should round weights to multiples of 1/1024, which are exact float16 in range. Then the small geometries take the half path under every post-op combination and get compared against the plain loop. Odd weight counts do not reach the rounded-up storage size, since each strip's panel holds whole vectors and so an even count of weights, and the float seeds keep covering the fallback.